The 2D reprojector accepts any pair of PROJ.4 definitions, including vertical, geocentric or time-only systems, even though a vertex is just an x/y horizontal position. Those should be refused so a bad setup fails at init instead of producing nonsense.

The .prj loader also has problems. A .prj for a system with no shift to WGS84 of its own yields a definition without +towgs84, so datum shifts are silently lost. It should bind such a system to WGS84 with the Helmert transformation that suits the data's extent. It should also find the .prj the way the data file's other companions are found.

Today zv_rpj_d2_init_w builds whatever transformation PROJ gives for the two definitions. Geocentric systems such as "+proj=geocent +datum=WGS84" or EPSG:4978, and vertical ones such as EPSG:5703, get through, yet their first two axes are not longitude/latitude or easting/northing. I'll have proj_session::transformation return null when either side has no horizontal position. A 3D geographic system like EPSG:4979 or a plain UTM definition must still pass. The test should check both directions against kWgs84, with success for the horizontal cases and failure for geocentric (including one with towgs84), EPSG:4978 and EPSG:5703.

For .prj files, the loader turns ESRI WKT into PROJ.4. When the datum has no towgs84, the result has no shift, so reprojection between datums quietly ignores it. I'll have load_prj_definition look up the Helmert candidates from the system's geographic CRS to WGS84. Those lookups get cached per definition in the session alongside transformations and lengths. I'll pick the candidate whose area covers the extent in the header of the .shp beside the .prj. A system that already carries its own shift is left alone. The .prj should be located through foundation::find_companion rather than simple extension replacement, which probably means the old prj_path helper goes. The .prj tests move into their own file with a shared helper for PROJ commands.